The test SWF writer can't emit buttons, so nothing can check the player's handling of DefineButton and DefineButton2. Movies with buttons should show each button's up-state characters, with the version-2 colour transform applied. Hit-only and over-only records should not appear, and filters and blend modes must be read past. Tests need the writer to build such files in both versions.

The writer already emits shapes, text and placements with per-version tags, as DefineText does, but has no button tag. The loader is gaining a reader for tags 7 and 34 that places only up-state records as a one-frame sprite. It takes the cxform only for DefineButton2 and skips the filter list on states bit 0x10. So I need a writer that emits the real record layout: a states byte, character id, depth and matrix. Version 2 adds a cxform with alpha, then raw filter bytes on 0x10 and a blend-mode byte on 0x20, and a zero byte ends the records. I keep the filters as raw bytes rather than modelling them, since the test only needs them skipped.

After the records, version 1 carries an action list straight away. Version 2 needs the menu-flag byte and an offset. That offset counts from its own two bytes, so it is 2 plus the record bytes. It is followed by one condition action with offset 0, marking it last, with condition 0x0008 for release. For actions I emit Stop and the end marker, so the reader must pass over real trailing data. The test should place up, over, hit and up-only records side by side. It checks that only up pixels show, that the cxform applies only in version 2, and that a drop shadow and a gradient glow on the hit record are skipped.